On the category pages, pressing Ctrl+S while working in one of the grids should save that grid exactly as its own "保存" button does. That means one confirmation question, not two, and the text still being typed in the open cell must be included. This matters because people rename or add categories and reach for Ctrl+S. A save that asks twice, or that drops the cell just typed, loses work or confuses them. This should hold for the top categories and for the second level alike.

Each grid on the category page has its own "保存" button. A click there asks saveQuestion once and writes that grid's pending changes. The keyboard path is probably not equivalent. Either Ctrl+S is not tied to the focused grid at all, or it reaches both grids and produces two questions, or it fires while the cell editor still holds the typed text, so the edit is not committed. I want Ctrl+S to resolve to whichever grid holds the focus, including focus inside its cell editor, and then run that grid's own save. A single page-wide shortcut that saves everything would be the obvious alternative the page suggests, but that is exactly what would ask twice. It would also save a grid the user was not touching.

The test should cover both levels. For the top level, add a new category with Button29 and type its name into the new last row. For the second level, rename row 0. In both cases the test leaves the editor open and activates the page window, because shortcuts need an active window. It then sends Ctrl+S to QApplication::focusWidget() rather than to the grid, since the focus really sits in the editor. It should check three things. The messages are exactly one saveQuestion. idOf finds the new name, so the typed cell reached the store. The grid has no pending changes left. The test needs the QApplication include for focusWidget.